Schedule generation reads large numbers of joined job-detail rows through Qt. Each value gets copied into a variant, and that costs more than the read itself. I want those bulk reads to go straight to SQLite on the existing connection, with the same "database is not open" error when no connection is available.

Right now the BatchInsert constructor does the whole handle lookup inline. It asks db_.driver() for its handle and checks that the type name is "sqlite3*". It unwraps the pointer into handle_ and throws WvsError(ErrorNumber::Database, "The database is not open") when it gets nothing. The schedule generation code now needs the same raw handle for a small Statement wrapper that prepares and steps queries with sqlite3_prepare_v2. I don't want to copy this check, so I'm moving it into a free function, sqliteHandle(QSqlDatabase), declared in the header next to BatchInsert. It returns the handle or throws.

BatchInsert then sets handle_ in its initializer list from that function, and the rest of the constructor stays as it is. I'm also adding a db.isOpen() check before asking the driver. A closed database could probably still return a stale or null handle, and the open check makes the error path explicit. A test should confirm that a closed or non-SQLite database throws the Database error from both BatchInsert and the new statement reader, and that an open SQLite connection works the same way as before.